When the program is ended by SIGTERM or SIGHUP, for example on logout or by a service manager, the options are not saved. Changes made in the options dialog, and the current sort order, are lost. A signal should end the program the way "Exit" does, keeping the options. Options confirmed with OK should be kept right away, so a session that does not end cleanly still has them.

Today main runs app.exec() and then copies window.settings() into core and calls core.exitInstance(). A termination signal never reaches that path, so the options the window changed are dropped. I plan to set up a QuitOnSignal object before the loop. It ends the loop the way Exit does, and if it already caught a signal before exec starts, I skip exec. After the loop I always close the window, because after a signal it is still open. Closing it probably folds its last state, such as the sort order, into its settings. Only then do I copy the settings and call exitInstance.

That alone does not help when the process dies hard. So the window also gets a saver callback, set from main, that writes into core.settings() and calls core.saveSettings(). The options dialog's OK calls it through MainWindow::saveSettings, which first takes m_images' sort key. If m_images can be null at that point, that needs a look. Tests should check that OK persists the settings, and that a signal, including one that arrives before exec, still ends with the options written.